A damaged meter record can leave a "last read" mark in a meter's settings that is dated well past the current time, for example 2220. From then on, every scheduled poll of that meter asks for the hourly, daily, monthly and journal periods starting at that impossible date. Those periods are empty, so nothing more is ever fetched. The scheduler should treat such a mark as missing and fall back to its usual default window, so polling recovers.

In ScheduleTick, once a meter is due, the code reads lastJ, lastH, lastD and lastM from the meter's section with ini.ReadDateTime and converts each to a day count. It falls back to now minus a day, an hour, a day and 31 days only when the key is absent. A stored date in the far future goes straight into the queue as the start of each hourly, daily and monthly request. Every period from there to now is empty, and the meter is stuck until someone edits the settings by hand.

I'll wrap the four reads in a small lambda that reads the mark and checks it with BeyondLatestPossible from storage/RecordWriters.h. If the mark lies past the clock plus a day, the lambda returns the day count of the same fallback instead. Reusing the writers' predicate means the scheduler and the writers agree on what counts as impossible. The writer test pins that a mark exactly a day ahead is kept and one minute beyond is not, and I'll match that edge rather than invent a second threshold here. A mark that is only slightly ahead stays as it is. A scheduler test should seed a 2220 mark and check that the next requests start at the ordinary fallback window.